The conversion from a UTF-8 path string to a filesystem path is now written out separately in several places: the file-replacing code and the file-opening and directory-check code. Those copies could drift, and one path could then be handled differently from another. I want a single shared conversion that every one of these places uses.

Right now the file-replacing code has its own anonymous-namespace helper, toPath. It builds a std::filesystem::path from a std::u8string made from the UTF-8 bytes. replaceFileContents uses it to rename the temporary file over the target and to remove the temporary file when writing fails. The I/O source file repeats the same expression inline in two places. One is openFile on Windows, before it widens the path for _wfopen. The other is FileSource's constructor, for its is_directory check. That makes three copies of one rule. If one copy changes, say to handle encodings differently, the others can quietly disagree.

I'll declare pathFromUtf8 in the I/O header next to openFile, with a comment that the text is UTF-8 whatever the system's own path encoding is. I'll define it in the source file and point all three callers at it, which means deleting toPath here. The header then needs <filesystem>. Behaviour should not change. A test that opens, replaces and renames a file with a non-ASCII name would pin that down.